The TIFF frame exporter lives in the GUI layer and quietly reads its data transfer and capture folder from the application-state singleton when it is built. That ties a rendering worker to the GUI, and it forces tests to set global state before each export. The exporter should sit with the other render workers, and the caller should hand it the transfer and target folder explicitly.

Today FileWriter sits in AppGui and derives from Render::Worker. Its constructor takes only first, last and the notify window. It copies AppState::Get().transfer and captureFolder into members, and it appends a trailing backslash to the folder if one is missing. Its only real GUI dependency is that singleton. Because of it, the test fixture has to assign captureFolder before each Export and clear it in TearDown. I'll move the class into the Render namespace and have the constructor take the IOvDataTransfer pointer and the folder as a std::wstring, moved into the member. Transfer and folder go first in the parameter and member order. The qualified Render:: references inside the implementation then drop their prefix. The private kLayoutMono and kLayoutBayer constants give way to the shared Mono and Bayer layout values, and the AppState include goes. The Folder() accessor only echoed the singleton's value with a trailing backslash added, so I'll drop it; any remaining callers still need a look.

The new constructor no longer appends a backslash. I still need to check whether TimeStampedPath copes with a folder that has no trailing separator, or whether callers must supply one. kExportWriteFailed moves with the class, so users of it switch to Render::kExportWriteFailed. VextCommandBar now reads AppState itself and passes both values in, and its member becomes std::unique_ptr<Render::FileWriter>. The tests should construct the writer with an explicit folder and confirm the files land there. They should also confirm that an unwritable folder still ends the export with kExportWriteFailed at the first index, and that a stopped export reports only the frames it wrote.